The console checks for a tray host with a one-second polling timer. The window's own "Выход" button and its close behaviour lag behind a tray host that appears or goes away, and they keep waking the program for nothing. The way out should follow the tray host as soon as it changes, with no polling. Tests should be able to find the tray, its menu and "Выход" by object name as before.

Today TWindowVisibility owns TimerTrayHost, which fires every 1000 ms and calls ShowWayOut. It also listens to TTrayIcon::HostChanged with a bool. The test form struct looks the timer up by name, and the visibility test sends it timer events by hand. The form builds PopupMenu1 itself and hands it over with SetPopupMenu. I am replacing TTrayIcon with TDesktopIntegration. It owns the tray menu, reached through Menu(), and reports HostChanged with a TTrayHostKind, so the polling can go. I map any kind other than None to "host available" and keep TrayHostChanged taking a bool, so CanHideToTray and the close logic stay as they are.

The test widget struct drops TimerTrayHost and now holds TrayIcon as a TDesktopIntegration. PopupMenu1 must keep its object name even though the tray now creates it, because the struct's lookup among top-level widgets depends on that name. That menu needs a look to confirm it still has no parent window. The visibility test should show that ButtonExit follows a host change after only CheckHost, with no timer tick. The old tray-icon tests carry over under the new class name.